Hosting other applications' windows inside cadrels is spread across the main App class: hooks, timers, tracking state, the request mailbox and the hosted-apps store all sit as App members and methods. This makes App large and the hosting behaviour hard to follow or test alone. Hosting should live in its own self-contained unit, with unchanged behaviour.

Today App owns everything hosting needs: the HostedAppsStore, three WinEvent hooks, the moved-window and press-tracking state, the hosted rectangles, and the Mailbox of HostRequest. It also holds a set of private methods such as OnHostTrackingTimer, RestartHostReanchor, UpdateHostWatch and OnHostRequest. The window procedure, OnCopyData and OnTimer call these directly, and so do the cadrel-building, merge, tear-off, menu-service and shutdown code. I want to pull all of it into a WindowHosting member, hosting_. It gets the operation guard plus a small Page of callbacks: one that hands back the cadrel list and one that syncs a cadrel's tabs. That way it depends on App only through what it really needs, not on App itself.

In this file the change is mechanical. WM_APP_HOST_RETRY calls hosting_.RestartReanchor then hosting_.UpdateWatch, in the same order as before. WM_APP_HOST_REQUEST goes to hosting_.OnHostRequest. The WM_COPYDATA host request is handed to hosting_.PostRequest, which now owns the mailbox and the post to the window. The three hosting timers go to OnTrackingTimer, OnReanchorTimer and OnWatchTimer. PostRequest needs the main window, so hosting_.Open(window_) must run before any copy-data request can arrive. BeginShutdown probably lets the unit refuse work once shutdown starts. A test should check that timers, retries and copied requests still reach the hosting logic.